The main-window state of Workbench sits in public fields: file names, sheet numbers, labels, configuration ID and name, status texts, progress, configuration menu items and similar. The window, the command-line driver and tests can all write to these fields directly, so nothing ensures that only the commands change what the window shows. The wanted outcome is that callers can read the window state but not assign to it. The only way to change it should be through the commands and through explicit setters for what the person types.

Today every command reads and writes bare Workbench members: ConId, ConIdLabel, ConfigName, FileName1/2, SheetNo1/2, Label1/2, SheetNames, StatusText, ProgressMax and more. In QuickSetup the named-sheet lookup checks Label1/Label2, searches SheetNames for the requested sheet, stores the index into SheetNo1/SheetNo2, and reloads the pane if loadedSheet_ differs. Once the settings are applied, it assigns ConId (a fresh NextId when a database is open, otherwise the quick config id), ConIdLabel and ConfigName. Because all of these are public, the UI layer could write them directly, so nothing enforces that only the commands change them.

I am moving these fields into a separate window-state struct held privately as state_, with a const State() accessor. The types that describe the state (PaneItem, PaneRegion, ConfigMenuItem) go with it into their own header. User input that used to be assigned straight into fields becomes SetFileName, SetSheetNumber and SetConfigName. ProgramDir and BusyAfter become private members with an accessor where callers still need one. I could have added private getters and setters per field. One struct is simpler to hand to the UI for painting and keeps the command code a mechanical rename to state_.X, so behaviour stays identical.

In this function the change is only the rename. The sheet lookup, the early return on a missing name and the ID assignment stay as they are. I also wrap the LoadWorkbook call to keep it within line width. The other command files need the same rename, and UI, CLI and tests that wrote fields directly must switch to the setters. Tests should pin that QuickSetup with a sheet name still sets the sheet number and config ID as before, as observed through State().